Some controls sit partly out of sight, such as the one-key panel's result boxes, which run below the window. Today only the left edge is handled, so their text gets cut at the right or bottom. Text in lists and multi-line boxes should stay fully visible on every edge where the control reaches out of sight.

Today ListView::SetLeftMargin stores one leftMargin_. updateGeometries pushes only the left viewport margin and lines the header up with the viewport. PlannedCell subtracts that left margin from the rows' width. TextBox does the same through setViewportMargins with only a left value. The form side computes HiddenOnTheLeft and nothing else. So a list or box that runs past the window's bottom or its page's right edge keeps drawing rows and text where nobody can see them. I'll replace the single int with a QMargins in both widgets. The form then measures how far the control is out of sight on each side and passes that in.

For the list, the tree already reserves the top viewport margin for its header. So I keep whatever top the tree sets and take only left, right and bottom from the stored margins. The header itself stays visible at the top. If the wanted margins equal the current ones, I return early so the geometry update doesn't loop. PlannedCell must subtract both the left and right margins, or the tooltip's "shows whole" check would be wrong. The test should check the whole text area, not just the first character's x. For a list that area is the viewport united with the header. It should be contained in every clipping container, including the window.